When the register packer's clock-region callback uses the location manager, it initializes the manager without the chip database's routing and passes a null pointer instead. The manager should get the chip-db entry's routing so that packing decisions can take real clock routing into account.

Today the VELMO_REGISTER_PACKER_CLK_REGION_CALLBACK constructor, when it sets m_use_location_manager to true, calls initialize_devices with the atom netlist, nullptr, true and 1. The comment there says the chip-database routing is not available to the packing run. The environment can hand out the chip-db entry, though, so I will fetch env->get_chip_db_entry()->get_routing() and pass that as the second argument. The vok chip-db entry header then has to be included. I will drop the stale comment, since it would now be false. Keeping the null and teaching the manager to look up the routing itself would hide where the dependency comes from, so passing it in is cleaner.

The test LocationManagerModeCommitsAcceptedPairs checks the recorded call sequence. Its expectation for the second argument of initialize_devices changes from "null" to "ptr", and the can_pack_atoms and pack_atoms lines stay the same. One open point: the test environment has to provide a chip-db entry whose routing is not null. If it does not, the dereference could fail, and that still needs a look.